The monitor's interval slider and the bar's "刷新时间(&T)" items disagree after a drag. Picking an item already sets the interval and moves the check. But dragging the slider to a new period leaves the old item, such as 60秒, checked. The menu then shows a refresh time that is not the one in use. Whenever the slider lands on a period that an item offers, that item should be the only one checked. Where no item matches, none should be checked.

The existing test for the bar's items shows one direction working. Choosing an item sets the session's timer interval and the head's interval text, and the previous check goes away. The other direction is missing. Moving the head's interval slider updates the session's interval position, but the bar's check marks are probably only touched when one of its own actions fires. So 60秒 stays checked after a drag. I would rather have the bar follow the session's interval than listen to the slider widget directly. That way any source of change updates it, and the bar doesn't need to know about the monitor head. The matching must be exact: an item is checked only if its period equals the one chosen, never the nearest one. If the items sit in an exclusive action group, clearing every check probably needs an optional-exclusive group or unchecking by hand. That still needs a look.

The test is data-driven, and each row starts from the default with 60秒 checked. It sets the head's interval the way a drag would and checks that the session's intervalPosition equals the slider position. It then compares the full list of checked items, so a stray leftover check fails the row. The rows cover positions 29, 119 and 299, which land on 30秒, 2分钟 and 5分钟. They also cover 90, between 60 seconds and 2 minutes; 60, one step past 60 seconds; and 599, the slider's end, where nothing should be checked. The test calls setValue on the head's interval, so it needs the QScrollBar include.